The crash-logging tests fail when the suite is built with AddressSanitizer or UBSan. Their intentional crash child never reaches the app's own crash handler, because the sanitizers catch it first. These tests should pass in sanitized builds too, so the whole suite can run under sanitizers.

Today `crash_now()` writes through a null volatile pointer to force a SIGSEGV, and `run_child` starts the same binary with `--child <mode>` and waits for it to finish. In a sanitized build two things get in the way. UBSan or ASan instrumentation can flag the null store itself and end the process before any real fault happens, with an ordinary exit. And even when the fault does happen, ASan installs its own SEGV and abort handlers, which print their report and exit. So the child's crash handler never writes what the test then checks for.

I handle each layer separately. I mark `crash_now` with `no_sanitize("address", "undefined")` so the store stays uninstrumented and really faults. In `run_child` I add `handle_segv=0:handle_abort=0` to the child's ASAN_OPTIONS, appending to any options already set rather than replacing them. I keep ASan on for the child, so its other checks still run, instead of turning sanitizers off for the test. In non-sanitized builds the attribute and the extra variable have no effect. The existing crash assertions should then pass unchanged under ASan.